The "already exists, replace it?" question is asked in three places: the report setup's print-to-file, the print dialog's PDF output, and the file form. Each copy is written separately, and they drift apart. The print prompts show the raw path, while the file form shows it in native form. One shared prompt should be used everywhere, always showing the native path and defaulting to No.

Today the report system's Execute calls a free MayReplaceFile that lives with the print dialogs. That function checks QFileInfo::exists and puts up a Yes/No box captioned "打印" with the path as given. The file form repeats the same test inline, uses its own Caption(), and formats the path through Shown(). Because the two copies are separate, the path formatting differs between them. The prompt belongs with the general dialogs, not with printing, so I'm moving it to TDialogs::MayReplaceFile(FileName, Caption). It will format the name with QDir::toNativeSeparators and keep MB_DEFBUTTON2, so No stays the default.

Here the call passes "打印" explicitly so the caption doesn't change, and the file needs the platform/ui/Dialogs.h include. The print dialog's PDF check also gets "打印". The old declaration in the print header goes away, along with the definition and its QFileInfo include in the print dialogs source. The file form passes Caption(). A test should cover three cases: a missing file passes without any prompt, a No answer aborts the print, and ReplaceAgreed skips the prompt.